The X11 tests of the frame are timing-dependent and flaky on slow or busy machines. They idle for fixed short spans, sleep for fixed intervals and give up after a few seconds. They also assume that the X server has already carried out the frame's requests, for example that a pop-up is shown or the window's picture has arrived, when nothing guarantees that yet. A few waits that matter are not even checked. The tests should wait for the actual state they depend on, fail only when something really hangs, and check the outcomes they rely on.

Right now the fixture opens the display with at most 20 attempts 2 ms apart. `openFrame` and several tests call `idleUntil([]{ return false; }, N)` with 50, 100 or 200 ms, which are just timed sleeps made to look like waits. `idleUntil` gives up after 3 seconds by default. The embedded-window test sleeps 50 ms around the cover window and then compares a screenshot once. The menu test counts override-redirect windows right after the popup pointer appears. On a loaded machine every one of these is a guess about timing.

What causes the flakiness is that the frame talks to the server over its own connection. When the test calls `XSync` on its own display, that only guarantees the test's own requests are done. It says nothing about whether the frame's drawing or its pop-up unmap has landed. A fixed sleep papers over this until the machine gets slow.

I want to wait for real conditions and keep only one generous deadline, `kDeadline` at 60 seconds, which only a hang should ever reach. When nothing specific is being waited for, one `settle()` will do: `XSync` on the test's display followed by one `frame->idle()`. That replaces the fake timed idles in `openFrame`, the knob, text-field and menu tests, and the teardown-style test where the host destroys its window first. `idleUntil` loses its millisecond parameter and polls `settle()` until done or the deadline.

For the picture test I am pulling the pixel comparison out into `differingFromOffscreen()` and first waiting until at most 1/1000 of the pixels differ. At that point the server is known to have the frame's picture. The cover/uncover part then needs no sleeps, because the server repaints the uncovered window while it carries out the destroy, and the synchronous `XSync` already orders that. I am also moving the override-redirect counting into `popupsShown()`. It is fine to check it directly after `getPopup()` becomes non-null, since the frame opens the pop-up with a round trip. Closing the pop-up does not wait for the server, though, so after a choice I have to wait for `popupsShown() == 0` before the next click. Otherwise that click could land in the dying pop-up's grab. The text-field wait for "7" was unchecked, so I will make it an ASSERT.

For the display retry I will loop until the deadline, but only while `errno` is EAGAIN, clearing `errno` before each attempt. Any other failure, such as a bad DISPLAY, should stop at once and fail the assertion, not spin for a minute. That needs `<cerrno>`.

The edge cases I am thinking about: if `screenshot()` returns the wrong size, the helper should count every pixel as differing so the wait keeps trying instead of crashing. `popupsShown` must free the children only when the list is non-null. Related test helpers for the edit host, which wait on `dump()` until a condition holds under the same 60-second deadline, should follow the same pattern. Those tests should also drop their sleeps after xdotool.

What the tests should pin down: the window really shows the offscreen picture, both after drawing and after being uncovered with no idle in between. The chosen menu entry is reported and the pop-up window really goes away. Typing reaches the field. None of this should depend on how fast the machine is, only on the state eventually arriving.